The layout-block loader accepts blocks it should refuse, and some of its errors say too little. A packed layout block can unpack to more than a layout block may hold. A packed block can decode to fewer bytes than its own table states. A row other than the last can have a length that is not a whole number of 4-byte objects. An empty file gets a generic "no layout block" message. A short row table is reported only as "truncated". Each of these should be refused with a message that names the actual problem, so bad level data is caught early and can be diagnosed.

Today `LoadLevelBlock` reads a plain block in place. For a plain block it reads the height, finds the size word after the row table, and bounds-checks it against the bytes available. A packed block goes to `unpack_block`, which has no cap on the unpacked size. `decode_layout_block` then checks that the row table fits and that each row's start and end stay inside the block. It never compares the size word with the length it actually holds, and it never checks that a row's length divides evenly into 4-byte objects. The object loop probably just truncates any remainder, which hides bad data.

For the unpack cap I pass a maximum to `unpack_block` rather than checking the length afterwards. That way an oversized block is refused before it fills a buffer, and the error text comes from the unpacker. The layout limit is `MAX_BLOCK_SIZE`, which should be the 65,535 bytes a layout block can hold. The size check goes in `decode_layout_block` because there a packed block has a known decoded length. I read the stated size at `b + 8 + 2 * rows`, after the row-table bounds check has passed, and refuse it when it exceeds `size`. The 4-byte rule applies to every row except the last. The last row runs up to the block's end, which may include padding, so it is exempt. Rejecting `file_size == 0` before the offset check lets an empty file say "the file is empty". The short-row-table message in the plain path now names the offset, the raw height word and that the table runs past the end of the file. The chunk-set loader gets the same empty-file check and its own unpack cap, so the two stay consistent.

Tests should pin the exact boundary. A packed layout block of exactly 65,535 bytes loads. One byte more fails with "more than 65535". Tests should also cover a stated size larger than the decoded block, a non-multiple-of-4 middle row, and an empty file.